The program now has a results library, but the settings file has no way to say where it lives or whether downloads and opened or saved files should go into it. Users need to point the library at an SQLite file of their choice or at a PostgreSQL server given as a postgresql:// address, and to turn automatic keeping off. Without a choice, the library should be Library.sqlite beside the settings file. A QEL_LIBRARY environment variable should override everything, for testing and scripted use. The settings file should stay clean when the defaults are used and must never hold a password.

Today the config code reads and writes the GUI, Settings, Folders and ReportHeader sections, and TGuiConfig has no field for the library. The main form is about to call the library after every complete download and every file opened or saved, so it needs two settings from the config: where the library is and whether to keep things in it. I'm adding a Library section with Location and Keep keys, held in cfg.Library (empty means the default) and cfg.KeepInLibrary (default true). Loading follows the existing pattern. An absent Location leaves cfg.Library as it is, and Keep goes through iniBool with the current value as its fallback.

For saving, I write only what differs from the defaults. An empty Location is removed from the file, and so is a Keep that is still true. Otherwise Location is written with the text, and Keep is written as flag(false). This keeps the Library section out of the ini entirely in the ordinary case, the same way the letterhead is written only when there is one. I'm not resolving the default path when saving. Keeping Library empty means the file follows the settings folder if that folder moves. The postgresql:// address is stored as given, and the field comment says no password is kept here.

The resolution lives in one function, LibraryLocation, so the UI and the tests agree on it. QEL_LIBRARY wins when it is non-empty, then cfg.Library, then GetConfigFileName's absolute folder plus /Library.sqlite. The test should pin down several things. The default points beside the config file. A non-default location and Keep=false round-trip through SaveConfig and LoadConfig, with Keep written as "0". The environment variable overrides the saved value. Restoring the defaults removes the [Library] section.